Resizing or arranging a mount to its picture's natural pixel size breaks for large pictures. Those pictures are now left in their file or package rather than held in memory, so their size cannot be found and the command skips them. Large pictures should size the same way small ones do.

Today `PictureSize` calls `LoadImage` and then decodes `object.ImageData` with `platform::DecodeBitmap`, returning nothing when the bitmap is missing or has a zero side. Pictures over `LargePictureBytes` now stay out of `ImageData` until they are drawn; the draw test expects `ImageData` to be empty for such a mount. So the decode here finds no bytes, and arranging treats a perfectly readable large picture as unreadable. Even for small pictures, decoding the whole bitmap just to learn two numbers is wasteful. I will ask the render side, through `ShapePictureSize` in render/ShapePicture.h, which already has to know where a picture's bytes live, whether in memory, a loose file or the package. That beats teaching this file about large-picture sources itself.

I keep the `LoadImage` call so the object's source is current, and I drop the Bitmap include. I still need to check that `ShapePictureSize` returns nothing for zero or unreadable sizes, because the old check here did that. A test should arrange a mount whose picture is larger than `LargePictureBytes` and get its true width and height. A truncated large picture should give no size.